Outbox timestamps come straight from the system wall clock. The store's logical clock can already be pinned in tests, but `created_at` on outbox rows and the other row timestamps cannot, so tests that check them cannot be deterministic. The store's public header also pulls in the SQLite connection type, which leaks an internal detail to every consumer. I want every row timestamp to come from the same controllable time as the store clock, and the connection kept internal to the core library. Outbox listing and create-payload building must behave exactly as they do today.

Right now this outbox code has its own `now_i64()`, which casts the global `now_ms()`, and `insert_outbox_op` stamps `created_at` with it. Another store file has an identical helper for history, issues and page `updated_at`. So the logical `Clock` can be controlled in tests, but the row timestamps cannot, and a test can never assert an exact `created_at`. The fix is to read time through the connection, as `conn.now_ms()`. Then the same time source that drives the clock also stamps rows, and both local `now_i64()` copies go away.

The second part is about the public header. `Store` currently holds `conn_` by value and exposes `read`/`write` templates, so the header has to include the SQLite wrapper. I'm moving the connection behind a forward declaration and holding it indirectly. That is why `Store::list_outbox` and `Store::outbox_count` now go through `conn_->`, and why this file includes the internal store header instead of the public one. The write helper also becomes a free `store::write(*this, ...)`. This file's `Store` methods only read under `mu_`, so here that just means switching to `->`, but the page-editing file has to move to the free helper.

While I'm in these functions, I'm replacing the column-by-column `read_text`/`read_int`/`read_bool` calls with the typed `st->row<...>()` reader, which returns a tuple or one error. Each function loses several error checks that all did the same thing. It also makes nullability explicit in the type list. I prefer this to keeping the per-column helpers: the nullable columns were previously read with `column_optional_text`, outside the error path, and now every column of a row is decoded the same way.

Nullability is what I have to get right. In `list_outbox`, columns 4 and 5 are COALESCEs over LEFT JOINs, so they must be `std::optional<std::string>`. A not-found page or title must still come out as an empty page id and title, not as a decode failure. In the comment branch, `parent_id` is nullable, while `deleted` stays `bool` and still short-circuits to an empty payload. The record branch's two columns and the property rows are non-null text. In `first_row` the seq is an int and the payload is text.

I also need to watch a few details. The structured bindings are references into the local tuple, so moving `op`, `title`, `page_t`, `database_t` and `hlc` out of them is fine. Building `OutboxRow` with brace initialization depends on its member order (id, op, entity_id, created_at, page_id, title), so I'll check that against its definition in rows.h. The property loop's `r` shadows the outer `r` in the record branch. That is legal, but I'll check whether the build flags warn on shadowing. I'll also make sure the typed reader converts the stored 0/1 into `bool` the same way `read_bool` did.

For tests, I want to set the store's time to a fixed value, queue an op, and assert that `list_outbox` reports exactly that `created_at`. I also want a queued op whose entity has no resolvable page, checking that it lists with an empty page id and no title. A comment with no parent should still produce `parent_id: null`, and a deleted comment should produce no payload. Record create payloads should keep the `p:` prefix stripped in `properties` but present in `clocks`, as they do now.